PRECISION and --precision accept only a number of significant digits, from 1 to 17. CAD users expect lengths and coordinates with a fixed number of decimal places, such as 12384.9730, with trailing zeros kept. Today a point such as (12384.973 10442.8 0) cannot be printed that way. I want PRECISION to also accept ".N", meaning N decimal places from 1 to 17. The plain "N" form should keep working as it does now. A real must still print as a real, a zero must never show a minus sign, and very large values, inf and nan must stay readable.

Right now the printer keeps one int, printPrecision, and passes it to the general format for reals. For points, formatPoint uses that int to derive an absolute precision from the largest component, which is how rotation noise like 6.1e-17 prints as 0.0. PRECISION parses its argument with strtol and accepts only 1 to 17. Nothing in this model can express decimal places. The header API only sets and reads an int, so the setting has to grow into a small value: a count plus a flag for decimal places.

I want one parser that both the command and the test use, so that "15" and ".4" mean the same thing everywhere, and a matching function that renders the setting back as text for messages. In decimal-places mode every real prints in fixed notation with exactly that many places. That already makes a point share one absolute precision, so formatPoint can skip the largest-component calculation in this mode. There are three edge cases. A value that rounds to zero, like -0.00004 at .4, must not print "-0.0000", so I strip the minus when no nonzero digit, n or i is left in the text. From 1e17 up, fixed notation would print pages of noise digits, so those values fall back to scientific notation with the same places. inf stays "inf". ".0" is not offered, because 4 must still print as 4.0.

The test table in RoundsAPointToItsLargestComponentAndNeverShowsMinusZero should accept either form. A small wrapper type takes an int as significant digits and converts a ".N" string through parsePrintPrecision, and the loop applies it with setPrintPrecision. The cases to pin down are: trailing zeros on a point, a component rounding to -0.001 next to one rounding to an unsigned 0.000, the -0.0000 case, 2.0 at .1, -1.5e20 switching to scientific, and inf inside a list.